Saving a layout with many boards and large element lists is slower than it needs to be. The output buffer grows step by step as the file is written, so the bytes already written get copied again and again. The file should be built without those copies, and its bytes must not change.

EncodeLayoutFile starts with an empty BinaryWriter and appends the magic, the board count, and then each board's name, record and element list. The vector underneath reallocates as it grows. With large element lists that means repeated copies of everything written so far. If I know a size up front that is at least the whole file, a single reserve removes all of those copies. The fixed part is four 4-byte fields, three project texts with their length bytes, and the comment. Each board adds its name, its record and a bound on its element list. Working out the exact size would mean writing the list twice. An upper bound that is cheap to compute and not much too large is better.

So the writer needs a reserve method, and the element stream needs a bound function that follows what WriteObjectList emits. That covers heads, strings capped at MaxStreamStringLength, groups, points, the connection and link blocks, and the strokes and placement data of text elements. A test should pin down that the bound is never below the written size, for all element kinds, thousands of varied elements, long and non-UTF-8 strings, and an empty list. It should also check that the bound stays within roughly 25% plus a small constant of that size.